The main form has a Help menu, but there is no in-window help pane and no About box. Users can't read help inside the application or see information about it. The main window should offer both, and the help pane should keep its layout correct when the window is resized.

Right now the main form holds a HelpMenu member built from m1.settings. createMenus calls help.declareMenu(commands) with no other argument. Nothing in the window owns a help pane or an About dialog, so the menu has nowhere to send either. I'll add two members next to help: a HelpPane built from ws, panels, dispatcher, procs and help.HelpInBrowserWindow, and an AboutBox built from dlg and the form itself. Members are constructed in declaration order, not initializer-list order. helpPane has to be declared after help because it reads HelpInBrowserWindow during construction.

Next, help.declareMenu needs the pane passed in, so the HelpMenu signature changes as well. That is better than having the pane reach back into the menu. about.declareMenu(commands) registers its own entry. LayoutMain calls helpPane.layoutOnResize() before it clears layoutBusy_. Tests should pin down three things: both menu commands are registered, the help pane respects the browser-window setting, and resizing the window relays out the pane.